Across the widget code, nearly every panel builds its box layout by hand, repeating the same three statements each time: create the layout on the widget, set its contents margins, set its spacing. The triple appears in the save-estimate dialog, the login screen, the info cells, the printer page, the branch picker, the mechanic dialog and elsewhere. It is noisy, easy to get subtly wrong, and hides the one thing that differs, namely the margins and spacing. Each site should instead state its layout setup in one line, with on-screen behaviour unchanged.

In the save-estimate dialog, the constructor of DialogSimpanEstimasi, `_pilihan` and `_kaki` each build a QVBoxLayout or QHBoxLayout on a fresh widget. Each one zeroes the contents margins and then sets a spacing of 6, 8 or 10. The same pattern repeats in the login screen, SelInfo and BarisNilai, the printer rows, the branch picker and the mechanic list. Some of those sites use non-zero margins, such as {36, 0, 12, 0}, {0, 8, 0, 8} or a QMargins passed in from a caller.

The plan is a small templated helper, `tataKotak<Layout>(widget, margins, spacing)`, in a shared widgets header, bantu_panel.h. It constructs the layout on the widget, applies both values and returns the typed pointer, so callers keep using addWidget and the rest unchanged. A template parameterised on the layout class beats two near-identical functions. Plain QMargins, with `{}` for zero, covers every call site, including SelInfo's `pad` argument.

What to watch is exactness. Each call must pass the same margins and spacing the old code set. The brace order must match QMargins' left, top, right, bottom. Where the old code set spacing 0, that must still be passed, because the layout would otherwise fall back to the style's default spacing. The small local `kolom` helper on the printer preview side can simply forward to the new helper. Each touched file needs the new include.

Probably the existing screen tests cover this well enough. A quick check that a layout built by the helper reports the given contentsMargins and spacing would pin the helper itself down.